A secured POP3 retrieval of a long message runs about twice as slow as a plain one under Wine. The cause is that the host gets one progress post for every decrypted chunk. A record's chunks should report progress once, and a test should guard against the per-chunk reporting coming back.

Today WinSessionPort::tlsReceived splits each decrypted record into ReplyBuffer::kCapacity chunks. Inside one loop it pushes each chunk into plain_ and immediately sends TERN_STREAM_DATA to the session, so the session sees no more data waiting and reports progress after every chunk. I want to queue all chunks of a record first and announce them afterwards. The announce loop still stops if tls_ goes away. For the queue to count, hasPendingEvents must also be true while plain_ is non-empty. I expect the session, seeing pending events, to hold its progress report back until the last chunk. I prefer this to throttling progress in the session itself because the port already knows a whole record is waiting.

The test belongs in the existing STLS/first-byte scenario, which retrieves kLongBody. There I count TERN_POP3_PROGRESS events as the total number of events minus those returned by codesWithout. I require the count to be below kLongBody.size() / 1024 / 2. That bound is well under one per kilobyte-sized chunk, so a return to per-chunk reporting fails it.